Today there is no way to check a backup set without actually restoring it. A damaged block only comes to light when a restore is attempted, and then it is too late to fix it calmly. Users want to verify any stored set, from the window or the command line: every block, the recovery data and every file. If a block is damaged and the recovery data allows it, they want the set repaired in place. That repair must never leave a block half-written if it is interrupted, because a broken repair would make a recoverable set worse.

The verification itself lives in a new operation, taken up by the terminal commands and the main window, which get a "verifica" command and a "Verifica backup" button. Here I only care about the fault-injection suite. It already has tests that kill or fail a backup at every file operation, using ContaOperazioni to list the operations of a clean run and UccisoAllOperazione to stop at the k-th one. Repair in place is the riskiest new path, because it rewrites a block that already holds user data. It needs the same treatment.

The test damages BV20240315#0 by flipping the bits of its middle byte. It builds a request with ripara set and the suite's temp folder, and first checks that an uninterrupted run reports StatoSet::Riparato. That run also gives the number of operations and their names. For a sample of up to 40 points from Punti, it rewrites the damaged block and kills the repair at that operation. The block must then be byte-for-byte the good one or the damaged one, never a mix. That is the promise that rewriting goes through a temp file and a rename, not a write over the original.

After each kill I clear the temp folder the way startup would. A second repair must end Riparato, or Integro if the rename already landed. The block must come out good, and the temp folder must be empty, so no leftovers pile up. I label each failure with the operation's index and name so a broken point is easy to find. The edge case worth covering is a kill right after the rename. The next run then finds the set intact, which is why either state is accepted there.